Two behaviours have no tests that would catch a subtle break. First, the C interface turns away text that is not UTF-8 before validating, and long ASCII runs are passed over wide there. Nothing checks that exactly the right texts are turned away when odd bytes sit anywhere. Second, the JSON writer copies a rule's fixed parts from where they were first written. Nothing checks that findings differing only in one text's size, in where a text lives, or in severity each get their own parts. Both need tests that pin down the wanted output.

The JSON writer keeps a small cache, FixedParts, of each rule's fixed parts: the piece before the path and the piece after it. Findings of the same rule copy those bytes instead of writing them again. The key is the addresses and sizes of id, message and spec_ref, plus severity. I am reworking the slots so each view is kept as its raw bytes, size and address together, and compared in one go, with SSE2 where it is available and sizeof(std::string_view) is 16 and memcmp otherwise. The old uint32 size fields and the kMax fallback go away. A key compare done that way can quietly drop the size half or the severity, and the existing tests would not notice. Two views of one buffer with the same address and different lengths are exactly the case that would leak a wrong message into the output.

For the JSON test I build texts that collide on purpose. There are prefixes of one string (same address, smaller size) and full views of it. There are copies of the same text in a second string (same bytes, different address). spec_ref is sometimes the empty string. Severity is drawn from three values, and texts_plain, path_plain and an optional path prefix vary too, so both escaped and plain writing paths run. Across 400 findings the three-way choices for id, message and ref repeat often, so the cache gets plenty of hits and near-misses.

The expectation does not restate the format. Each finding is rendered alone through render_json, where no earlier finding can feed the cache. I cut out what lies between the first '[' and the last ']' and join those pieces with commas. The whole result must equal that byte for byte. The summary is expected as zero errors, warnings and infos and valid. That probably holds because the result's own counters are never set here and the summary does not come from the issues list, but I should confirm that before relying on it.

The C interface's UTF-8 check skips ASCII in wide strides. Its weak spots are a bad byte right at a stride boundary, a multi-byte character split across one, and a text that ends mid-character. The test draws 3000 texts with lengths up to 200 for every third round and up to 2000 otherwise. It mixes in pieces at zero, 2 or 20 per thousand depending on the round. The pieces are whole 2-, 3- and 4-byte characters (chosen three times in four), cut characters, stray continuation bytes, a surrogate, an overlong form, a lead above F4, and 0xFF, placed alone or in runs of up to four. That puts them at every offset against the strides.

The reference is text::is_valid_utf8, the checker that goes character by character. adsieve_validate must return null exactly when it says no. adsieve_validate_opts must report ADSIEVE_ERR_UTF8 exactly then. The test frees whatever comes back, including null, so I still need to check that adsieve_result_free accepts null. To keep the random mix honest, the count of rejected texts must land between 300 and 2700, so both outcomes are well represented.

Alongside, the line locator gets a test of spans made only of newlines at lengths around its counter limits, since those fill every byte counter. That one lives with the parse tests, not here.